When a region lists RBE among its scorers ("score = [RBE]") but no RBE model is active, the run silently ignores that request. The LETd and alpha/beta sums that the run scores anyway are never attached to that region. Today those sums reach a region only when a model is active. A region that asks for RBE should get those scored sums whether or not a model is given. The dose and deposit that a model needs, and the automatic marking of "Phantom", should still come only with an active model.

At present RBEManager::requestScorers returns straight away when models is empty. Before it can do anything else it has already decided that nothing is needed. When a model is active, it marks the Phantom region's scorerManager.requestedRBE. Then, for every region with requestedRBE set, it adds an eDep and a dose scorer. It adds a LETd scorer (2 components) when lScore_LETd is set. It adds an alphaBeta scorer when lScore_alphaD is set, with 3 components if lScore_sqrtBetaD is also set and 2 otherwise. The early return is the cause: a region's own request from its scorer list is thrown away whenever no model exists.

I want to move the models.empty() check off the whole function and onto the parts that depend on a model. Those parts are marking Phantom and adding the eDep and dose scorers. The region loop and the LETd and alpha/beta additions then run no matter what. I prefer this to adding a separate code path for the model-less case, because the per-region logic is the same either way. The existing findScorer guards still keep scorers the user already listed from being added twice.

A table-driven test over RBEMaps should pin this down. With no model and RBE requested, LETd scored gives a LETd scorer and no dose scorer. Alpha×dose gives a 2-component alpha/beta scorer, and adding sqrt(beta) makes it 3 components. When RBE is not requested, nothing is added. With "RBE_Constant = 1.1" and no request, Phantom becomes requested and gains a dose scorer. Each case needs a fresh RegionScorerManager and a new RBEManager, and it must set the lScore flags only after init, because input may reset them.